A session has no way to hand out copies of its current telemetry's changes for a journal. Something that records a session's telemetry history needs one such source per session, made and owned by the session, for its whole life.

Today the session header exposes the current telemetry, which can be null while there is none, along with the log, device info and the shared variables table. There is no per-session object that turns the telemetry's changes into journal copies. Since the telemetry itself comes and goes, a journal source can't hang off it. So I'm giving Session a TelemetryJournal member and a const accessor beside log(), and the constructor creates it with the session as parent, the same way as SessionLog. Its lifetime then matches the session, and callers never get null. I still need to check how the journal follows the telemetry being replaced or cleared, and I'll leave that to the journal class itself.

The scripted test device gains extraParameters, which are defined and set after the built-in ones. That lets tests define parameters with chosen values. A test should check that the journal is there straight after construction, stays the same object over the session's life, and reflects parameter changes of the current telemetry.